Replay scripts written in ordinary editors are rejected for reasons the user cannot see. An indented line or a line with trailing spaces fails. An indented comment is read as a command. A file saved with a UTF-8 byte-order mark fails on line 1 with an unknown verb. Also, when a user pastes a long text by mistake, the error message quotes all of it and the message itself gets lost. Blanks around a line and a leading byte-order mark should be ignored, and words quoted in errors should be kept short.

Today `citeste_script` reads each line, drops a trailing carriage return and skips the line only if it is entirely spaces and tabs or if its very first character is '#'. Everything else goes to `citeste_linie` unchanged. That function splits on the first space to get the verb and on the next space to get the control and the argument. A line that starts with a space therefore has an empty verb and fails as "unknown verb ''". A trailing blank ends up inside the control name or the argument, so the lookup fails or `intreg_natural` rejects a count such as "1 ". An indented "# note" is not taken as a comment. It is parsed as a command and rejected.

The byte-order mark is a separate cause. Some editors write the three bytes EF BB BF at the start of a UTF-8 file. They stay glued to the first word of line 1, so a correct script fails on its first line with an unknown verb whose quoted name looks right. I remove the mark only when the line number is 1, after the carriage return is dropped. A mark that appears later in the file is not something an editor adds, and it should stay an error.

For blanks, I trim spaces and tabs from both ends of the line once, in `citeste_script`, and pass the trimmed view on. The comment test and the empty test then run on the trimmed text, so an indented comment counts as a comment and a line of only blanks is still skipped. I don't want to teach `citeste_linie` to tolerate blanks at each split point. That would spread the rule across the verb, control and argument parsing, while one trim at the edge covers all three. Only the edges change. Blanks between words are handled exactly as before. I trim only spaces and tabs, the same set the old blank-line test used.

Quoting is the third problem. Each error builds "'" + word + "'" from the verb name, the control name or the argument, and the argument is the whole rest of the line. A pasted paragraph is therefore echoed in full. I want one helper for the unknown verb, unknown control, backspace count and select index messages. It keeps the first 40 characters and adds "..." when it cuts. The count has to be in characters, not bytes: a byte cut could split a multibyte character and print invalid UTF-8. So the helper steps through the word with `capat_caracter` from the project's UTF-8 header, which I expect to return the offset where the character at the given position ends. A word of 40 characters or fewer is quoted exactly as before, so current messages don't change.

Beyond this file, the command's help text should say that blanks around a line and a leading byte-order mark are ignored. The help and the end-to-end tests are being reworked alongside, so the new cases belong there.

Tests should pin down several cases:
- A command with leading and trailing spaces and tabs runs.
- An indented comment is skipped.
- A first line starting with the mark runs, while the same bytes on line 2 still fail.
- A line of only blanks is skipped.
- An unknown verb or an argument longer than 40 characters is quoted cut, with "...".
- A word of exactly 40 characters is quoted whole.
- A long word made of multibyte characters is cut on a character boundary.
- Existing error line numbers still count blank and comment lines.